The thumbnail benchmark misleads when libvips-tools is missing or a timing fails. If vipsthumbnail is not installed, it prints a single notice and keeps going. The vips column then shows a made-up number, the ratio column shows zero, and the run still exits successfully. A failed timing of our own path also appears as a negative number. I want the benchmark to refuse to start, with a clear install hint, when the vips tools it needs are absent. Any failed measurement should be plainly marked in the table and should make the run exit with an error. Without this, CI and readers can trust numbers that mean nothing.

Today main checks only for vipsthumbnail and stores the answer in haveVips. If the tool is missing, it prints a line through out() and carries on. Every row then gets vips = -1, which the table prints as "-1.0". The ratio column falls back to 0.00 whenever vips is not positive. A negative result from timeOurs, which probably signals failure, is printed as a number too. The program ends with return 0 in every case. There is a second gap: the comment I am adding says the `vips` binary writes the WebP and PNG sources. That tool is never checked at all, so its absence probably shows up later and less clearly.

A comparison without vips is not worth running, so I would rather fail early than degrade. I loop over both "vips" and "vipsthumbnail" with QStandardPaths::findExecutable. If either is missing, I report it with qCritical, naming the package and the apt-get command, and return 2. This exit code is separate from the 1 I use for failed timings. The optional path goes away, so timeVips is always called.

For timings I add a small lambda, figure. It turns a negative millisecond value into the text "failed" and otherwise formats the number with the given precision. It also sets a captured failed flag. Because the flag is set inside the formatting helper, every value printed through it is counted. The columns become string arguments padded to width 10, matching the old numeric widths. The ratio is printed only when both ours and vips are positive; otherwise it shows "-" instead of a fake 0.00. The file-size column is unchanged. At the end, main returns 1 if anything failed and 0 otherwise. The measureGrid calls are outside this accounting; whether they can fail silently still needs a look.

One edge case is a time of exactly zero. It is not negative, so it is not counted as failed, but it suppresses the ratio to avoid dividing by zero. That is acceptable. To check the change, run with a PATH lacking vips and expect exit code 2 and the message. Then force timeVips to return -1 and confirm that the row shows "failed" and "-" and that the exit code is 1.